The field's drawing code in src/fieldview is still written as GameField member functions. It includes field/GameField.h and reads the level's state directly off the facade: textures, board cells, run timers, camera scroll and art values. That ties the view to src/field, so the view can't be built or reasoned about apart from the widget. The header already says src/field code "still reads and writes its state directly." The chip, bonus, chain and panel drawing should belong to a view that only reads the field's named parts, and src/fieldview should stop including anything from src/field.

Today every drawing routine in this file that reads the field's state (DrawChips, DrawBonusTargetRings, DrawBonusPictures, DrawBonusIcon, DrawBonusPicture, DrawChainHighlight, DrawChainArrows) is a const member of GameField. They reach state through unqualified names that resolve into its bases. chipsTexture, iceTexture, ringTexture and arrowsTexture come from FieldPictures. fieldAlpha, chipsPopIn, bonusPictures, ringAlpha, ringScale and chipColours come from FieldArt. CellAt, noCell, HasCell, columnCount and rowCount come from the board. scrollX and scrollY come from the camera. fieldTime, selectedBonus and the bonus target come from the run, and chain comes from the chain controller. Because these are members, the file includes field/GameField.h, and that is exactly the dependency I want src/fieldview to lose.

The cause is structural. GameField inherits the parts, so code written as its members never has to say which part a value lives in. I plan to move the drawing onto a FieldView object that GameField owns. It is built after the parts and holds const references to them named pictures, art, board, run, camera and chainRun. Things the view cannot own, such as the running controllers' draw passes, it asks of the field through a FieldViewSource interface that GameField implements. One alternative is to keep the functions on GameField and shuffle headers around, but the include rule would still fail. Another is to pass each part as a parameter to free functions, but the many routines share context (GetVisibleCellRange, Bind, fieldViewX), and a small class with references fits better.

Inside this file the work is mostly mechanical. Each routine is renamed to FieldView::, every state read is qualified with its part, and the include becomes fieldview/FieldView.h. The static GetTileUV used by DrawTile moves to FieldView as well. The logic has to stay identical. That covers the layered texture passes in DrawChips, the cellAlpha product, the pop-in scale on toGem, the bounds check on firstKind against chipColours, and the 0.8 × chain size + 3 amplitude when n is at least 3. DrawChips adds bonus icons into art.bonusPictures from a const method, so bonusPictures probably needs to be mutable in FieldArt, or the Add has to go some other way. I will check how it compiles today and keep the same arrangement.

Other files change too. The panel drawing file gets the same treatment. The geometry code keeps kMapCell at the view's map cell units, and FieldBook, MapPictureCorner and MapLayout leave GameField. GameField's header drops the view geometry block, inherits FieldViewSource, and its Draw hands the frame to the view. The header comment needs updating, so that only src/field still touches the state directly and src/fieldview includes the model but nothing of src/field. tests/include_rules.cmake should probably enforce that rule.

There are a few edge cases. Construction order matters, because the view must be made after the parts it references. The help screen calls DrawBonusPicture with no panel context, so it must still bind the externs texture when one exists and clamp n to the last kind. The noCell sentinel comparison now goes through board.noCell, which has to be the same object that CellAt returns for misses.

For tests, I want the include rule check to fail if any src/fieldview file includes a src/field header. A rendering smoke test should draw a frame with a chain of four or more cells, the bonus-target ring with selectedBonus equal to 2, and a help-screen DrawBonusPicture call with n past the table. It should confirm the draw calls match what they were before, so the move is proven to change no output.